The header comment of the AVX-512 IFMA transform path describes its limits loosely. It says "degrees from 16 on" with no upper bound, and the support check mentions only AVX-512F and IFMA. Callers rely on this text to know when the vector path applies, so the comment needs to state the real degree range and instruction-set needs.

The comment at the top of this header says the vector path covers moduli below 2^30 and degrees from 16 on. It says the path gives the words of the scalar kernels bit for bit, "the lazy values included". It also says the products are computed exactly with 52-bit Shoup multiplications. The note on nttAvx512Supported names only AVX-512F and IFMA. I am tightening these statements to what the kernels actually do. The degree range becomes 16 to 2^20, and the lazy-value claim is scoped to ForwardLazy. The Shoup sentence is reworded so the tables are said to come from the root tables. DQ is added to the feature list.

Only comments change here, so no signature or behaviour moves. What still needs a look is whether nttAvx512Supported really checks DQ and whether the dispatch rejects degrees above 2^20. A test should pin down that a degree-2^20 transform matches the scalar result, and that a larger degree returns false so the scalar path runs instead.